The kernel density, curve heights, summary statistics and time-list parsing all live as static members of the times distribution dialog. Every numeric test, the fuzzer and the examples test have to include the dialog's header and reason through chart pixel geometry just to check a number. The density curve tests mostly assert where QPainterPath points land instead of what heights the curve has. I want the numbers testable on their own, with no dialog or painting involved. Existing behaviour should be pinned down exactly as before: grid values, normalised heights, point counts and statistics.

Today this test file includes "app/timesdistributiondialog.h" and QPainterPath. It calls TimesDistributionDialog::kernelDensity for grid values and TimesDistributionDialog::computeStatistics for the summary, and takes its range sentinels from TimesDistributionDialog::lowestSample and highestSample. The curve tests call densityCurve with width, height and margin plus an out-parameter for the normalised heights. They then check path geometry: the zero line at height + 4·margin, the left edge at 2·margin, the peak touching 4·margin. nullNormalisedOut checks that passing nullptr for that out-parameter yields the same path.

The cause is that the maths and the drawing are tangled together in one UI class. Once density, statistics and reading live in their own headers, the tests can include "stats/density.h" and "stats/timestatistics.h" and nothing from the app. So I move every call to KernelDensity::onGrid, SummaryStatistics::of and KernelDensity::lowestSample/highestSample, keeping the arguments identical. That way the existing expectations still hold: the worked example, grid excluding high, zero Detail, bandwidth halving, and the reference comparisons.

For the curve I could keep a path-returning function and go on testing pixels. But where a curve lands on screen is the chart's business, and it probably belongs in chart tests; whether those already cover the zero line and margins still needs a look. Here I keep only what is about the density. I add a small helper, curveOf, that returns KernelDensity::curve(...).values for a given width and passes detail < 1.0f as the request for finer points. The chart now carries a finePoints choice, which the fuzzer flips from a hash bit. The point counts must stay as before: 561 for width 560 at Detail 0.002, but 256 at Detail 0.2 and at 1. So the curve probably only gives a point per pixel when the kernel is actually narrow, and the flag merely allows it. The table loses its height and margin columns. The geometry assertions and the nullNormalisedOut test go away, since there is no out-parameter left to null.

Several edge cases must survive. For degenerate samples with nothing in range, the heights must all be NaN and non-empty. The old check that only the zero line was drawn disappears with the path. When a spike exists, 501 points with exactly one at 1 and the rest at 0 hold across Detail 2, 1 and 0.002. When low equals high, the curve must be 256 ones. The narrow-kernel rows must keep their separate-peak counts: 72 peaks for the close pairs, and a single bump for two times 1.7 bandwidths apart. Pixel-edge times and times beside the range ends must still give 145 points.

Elsewhere the same move is needed. The fuzz harness, the statistics test and the examples test switch includes. Parsing becomes TimeReaders::read(text), with .times where only the list is wanted and the whole ParsedTimes where the summary is compared. In the fuzzer, scene.detail and scene.trim become floats spanning the slider ranges: kernel widths from 2 down to 0.002 and trim shares from 0.001 to 1. Detail is then used directly rather than through detailOfSlider.

The tests should pin down that every normalised height lies in [0, 1], that the peak is exactly 1, and that the point count matches the expected value. Grid values must match Reference::kernelDensity within 1e-12 of its peak, and statistics must match the reference bit for bit. resultsFollowEdits keeps guarding against stale answers after in-place edits, for both density and statistics.